Reading a car over an ELM327 adapter wastes requests and sometimes cuts answers short. The adapter is told how many frames to wait for even when the answer spans several frames, as the VIN does. Freeze-frame PIDs are bundled into requests that a unit may refuse or answer only in part, and then everything is asked again one PID at a time. When every unit is silent on 01 01, readiness is dropped without any reason given. The frame count should only be sent when each unit's answer is known to fit one frame. Only the PIDs that are missing should be re-asked. Readiness should be retried and then reported as not read. The freeze frame should also show engine load.

Today every service but 0A goes out with a frame-count digit appended. The digit is a guess based on how many units there are: 01 01 gets 2, 02 00 and 02 02 together get 4, the three frame values get 2, and 09 02 gets 3 (5 on the legacy bus). A wrong count makes the adapter return to the prompt early. For the VIN, which spans a variable number of consecutive frames, the digit cannot be known in advance. The freeze frame is read as one combined request for 02 00 and 02 02, followed by one combined request for every value PID. If a unit refuses or answers that combined request short, the whole sequence falls back to one PID per request, including 02 00 and 02 02 again.

I want the digit sent only when the answer is known: one frame from each unit that is expected to reply. That holds for 01 01 from each unit, 02 00 from each unit, and 09 00 from each unit. For 02 02 and the value PIDs, only the units that list them in 02 00 are counted. PIDs are grouped two to a request only where the combined message still fits one CAN frame, which the new byte-size check decides. The VIN and 0A are never counted. This is why 02 00 is now asked alone, and why the values come out as 04 with 05 in one request, then 0C and 0D separately.

When a grouped request is refused or comes back short, I ask only the PIDs it left out, immediately and one each. I do not re-ask 02 00 or 02 02. In the refused case, 04 and 05 are each asked alone. In the short case, only 05 is asked again.

01 01 is something every OBD unit must answer. So NO DATA gets one more try without the digit, and after that readiness is reported as "no answer in time" rather than silently missing. 09 00 NO DATA is also asked twice before the VIN is abandoned. An adapter that rejects the digit stops getting it. Faults such as a bus error, a full buffer or a stopped adapter are retried once. 02 02 answering "no frame stored" now costs its own separate request, because it is no longer bundled with 02 00.

Engine load (PID 04) joins the frame values. To exercise it, the canned car's 02 00 bitmap changes from 48 to 58 so PID 04 is listed. It also gets an answer of 5A, which should read as 35 %.

The tests need to pin down several things. The full request sequence with the digits must match for every case: NO DATA, refusals, unreadable answers, adapters without count support, and units that refuse or shorten grouped requests, both as whole answers and split ones. The stop points in the too-slow test must move to 020000 and 020C00, since the old combined requests no longer exist. The legacy-bus VIN must go out without a digit.